When CUPS is killed before it saves the drop of a witness job, it brings that witness back on restart. By then the server has forgotten the witness's record, so nothing ever removes it. At the server's start, every server-made witness that no document still needs should be cleared from CUPS.

The print-system watch's Run loop wakes today only for stop, a wanted printer list, or per-printer wants. The per-printer clean-up, DropLeftWitnesses, only looks at witnesses that the printer's records name, so a witness CUPS resurrects after the server deleted its record is never seen again. I give the watch a new kind of request: a flag, m_witnessesWanted, set under m_lock and notified like the others. Run handles it first, with the lock released, inside CAskingPrintSystem so that AskingFor reports the wait. The CUPS asking then stays on the watch thread, never under the document's lock.

The drop must skip anything any recorded job needs, on any printer including ones without a queue now, and anything in g_witnessing. It must also skip witnesses not made as witnesses or whose uuid is not of the new form. OnNewDocument asks for the drop only if some queue uses the print system. A test should pin down that a resurrected witness whose record is gone is dropped, and that a needed one survives.